The sex picture in the chart panel draws at client pixel (100, 10), which lands on top of the person's name. It should sit just in front of the sex text and stay clear of the name, so both remain readable.

Today the panel draws the male or female picture at kSexPictureX = 100 and kSexPictureY = 10, and the test expects the scripted draw records "OTICO15 100 10" and "ONICO15 100 10". That spot overlaps the name. I want the picture placed just before the sex label (control 111) instead. The dialog layout is in dialog units, and at 2 pixels per unit that position works out to client pixels 296, 15. I keep the hard-coded client coordinates rather than reading the label's rectangle at runtime, because the constants are already there, and I add a comment explaining how the numbers are derived so nobody has to guess later.

The test should pin the new coordinates for both Male and Female. It should also still check that Sex::Unset draws nothing and keeps the earlier label "女". The label text and personSexText assertions do not change.